Changing which watches are logged, or switching the log axis off, from the element popup menu does not reach a log that is already running: the file keeps being written with the old column set. Such a change should make a running log ask for a new file or an overwrite, and the legend and chart should still follow.

Today the popup handler in TMainFormEditing::PopupCommand calls editor_.SetLog on the selection (or the clicked element) and then only form_.Windows().ProjectLoaded(). That refreshes the chart's series, but nothing tells the running data log that its columns changed. On "Log off" it also passes the clicked element's DataRecord.ChartYAxis, which ties the whole selection to one element's axis. Passing 0 seems the cleaner value for "no axis", though I still need to confirm SetLog treats 0 that way.

I am routing this through a windows-level LogChoiceChanged(bool) that calls ProjectLoaded and, when logging is on, the data log's LogSettingsChanged. It should only prompt when at least one of the affected watches is unlocked, so I compute that with std::any_of over the selected TWatchModel pointers checking !DataRecord.Locked. That means keeping the selection in a local instead of calling SelectionOr twice. A data-log test should cover the case where the watch set changes, the user answers "New" and then cancels the file dialog: logging stops, and the next run adds no line to the current file.